When every connection slot is taken, new clients wait in the listen backlog until a slot frees, even if the slots are held by connections doing nothing. Such connections include ones lingering after their last answer, ones waiting for a request, and ones part way through a request's head. A few idle keep-alive or slow clients can therefore lock everyone else out until time-outs fire. One client address can also take every slot.

New clients should be able to take over an idle connection's slot, picking the one that loses least. Users should be able to cap how many connections one address holds, through a new `maxConnectionsPerPeer` setting where 0 means no separate cap.

Today `acceptNext` refuses to wait on the acceptor once `connections.size()` reaches `std::max<std::size_t> (1, config.maxConnections)`. It is only called again from `connectionFinished`. So a full server stays deaf until some connection closes outright. A connection that merely falls idle never frees its slot, and nothing looks at which address the connections come from. With the default of a single slot, one browser keeping a connection alive is enough to stall everybody else.

I want a way to choose a victim. `HttpConnection` has to report how cheap it is to drop, through an optional rank: 0 when lingering, 1 when waiting for a request, 2 while a head arrives, and nothing while a body arrives, an answer is written or a stream is open. It also has to report its peer address and whether any of its requests got past the router's guard. The address must be read in the constructor rather than in `start()`, because I need it before admission. `hasBeenAdmitted` and `getPhase` on the session are probably new too and need a look. Among eligible connections I compare a tuple: admitted-ness first, so unknown clients go before vetted ones, then the rank, then the per-address count negated (as `size_t` max minus count) so the busiest address sorts first, then an acceptance serial so the oldest goes. A `serials` map keyed by connection pointer gives that order. It has to be erased in `connectionFinished` and cleared in `stop`.

Admission checks two things in order. If the new client's address already holds `peerBound()` connections, it evicts one of that address's own idle connections. If it has none, the new client is aborted at once, so a single address cannot push others out. Then, if the server is still full, the best idle connection anywhere is evicted, or the newcomer is aborted if none qualifies. Aborting runs `finish()`, which probably reaches `connectionFinished` synchronously and would re-enter `acceptNext` in the middle of admission. An `admitting` flag, reset by a small guard struct on every exit, suppresses that, and the accept handler calls `acceptNext` itself afterwards.

One alternative is to accept first and decide later, but that would close clients we could have kept waiting. Instead, before waiting and again when the acceptor becomes readable, I check `isFull()` together with `findRoom (nullptr)`. If no slot can be freed, the client stays in the backlog. Because a connection going idle does not notify the server, I poll in that case with `retryTimer` every 100 ms, marking `accepting` so nothing else starts a second wait. An event-driven hook from every phase change would be more precise, but it would touch far more code for little gain.

Edge cases matter here. An unknown peer address is the empty string, so all such clients share one per-address budget. An address at its bound whose connections are all busy gets closed rather than queued, which the config comment must say. The per-address eviction may already make room, so the second `isFull()` check is evaluated afresh. A `maxConnectionsPerPeer` of 0 makes `peerBound()` fall back to the total bound.

Tests should pin down several behaviours. A full server with one idle keep-alive connection serves a new client and closes the idle one. A connection mid-body or streaming is never chosen, and the newcomer waits instead. A lingering connection is picked before a waiting one, and a waiting one before one reading a head. A connection never admitted by the guard is picked before an admitted one. A repeat connection from an address at its bound replaces that address's idle connection that would lose least, or is closed when it has none. Finally, admission never triggers a duplicate accept.